The Qt and native Windows request lists each keep their own copy of the six column titles and of how an activity is turned into cell text. They can drift apart. Both windows should show the same titles and cells from one shared definition, and a test should cover it.

Today each list declares its own TColumn enum. The Qt list hard-codes a header label list and a cells array. The Win32 list pairs wide-string titles with widths and formats, and it fills Cells one field at a time. Both loop to a literal 6. The shared file only offers ResultText. Renaming a title, or changing how duration or time is formatted, means editing two places and hoping they stay in step.

I'll put the column enum and its count next to ResultText, and add two functions there: one maps a column to its title, the other turns an activity into a column's cell text, returned as std::string. Each toolkit converts that string itself, QString for Qt and Wide for Win32, so the shared code needs no UI types. Widths and alignment stay per toolkit, because they are layout choices; the Win32 table keeps only width and format, sized by the count. The switches have no default, so the compiler can warn when a column goes unhandled. The test should check every column's cell for one failed activity and assert that the table covers the whole count. An empty subject must stay empty, and a blank kept as a blank, unlike in the printed line.